Work queued on a critical section to run once its owner lets go of the last hold runs from a lock's destructor, and two things go wrong there. If one queued item throws, the program ends, or at best the items after it never run. If the lock is released because an exception is unwinding, the queued work runs in the middle of that unwinding, so a box it shows runs its own loop inside it. Wanted: a throwing item is reported on stderr and the remaining items still run, in order. Work reached while an exception unwinds waits for that thread's next ordinary release and never runs on another thread.

The current contract, which the existing test pins down, is that `RunAfterRelease` called while the owning thread holds `cs` defers the callable until the last hold goes, then runs the items in the order they were queued. Called when `cs` is not held, it probably runs the item at once. The draining happens when a `CSingleLock` (or the section itself) gives up its last hold, which means inside a destructor. Destructors are implicitly noexcept, so a queued item that throws ends the program. Even if the exception were caught around the whole loop, every item after the thrower would be lost. The drain also ignores `std::uncaught_exceptions()`, so work runs while the stack unwinds.

For the throwing case I want a try/catch around each item, not around the loop. A `std::exception` is reported with its `what()` text on one line. Anything else, like a thrown int, gets a generic one-line report. The loop then continues with the next item. The same guard has to cover the immediate path used when the section is not held, because the "not held" throw must also be caught and reported. Rethrowing from a destructor is not an option, and swallowing silently would hide real faults, so stderr is the right place for the report.

For unwinding, dropping the work would lose edits the caller counted on. Running it at the next release by any thread would move UI work onto the wrong thread. So the pending items have to belong to the thread that queued them, probably in thread-local or per-thread storage rather than a single list on the section. Another thread locking and unlocking `cs` must leave them alone. While `std::uncaught_exceptions()` is nonzero, a release keeps the items queued. `RunAfterRelease` must also queue instead of running immediately, even when `cs` is not held, because it can be called from a destructor during unwinding. The next ordinary release on that thread then runs everything in order: the earlier deferred items first, then whatever was queued under that hold.

Beyond the tests, the change belongs in the lock implementation: the per-item guard, the unwinding check at both the release and the immediate path, and the per-thread ownership of the queue. Items queued by an item that is currently running should probably join the same drain, which still needs a look.

The tests should fix the order 1, 3, 5, 7 around a `runtime_error` and a thrown int, plus the not-held throw. Both messages must appear on stderr, with exactly three lines for the three failures. A second test should check that nothing runs after a throw out of a locked scope, nor after a destructor queues work during unwinding, nor when another thread takes the lock. The next clean release should then produce "first", "second", "third", none of them marked as run while unwinding.